Today, when a page's script allocates past its heap limit, only that script fails and the page keeps running. Later evaluations still work even though its heap is exhausted. Instead, a page whose heap cannot hold what its script asks should be stopped for good, with one log line naming the page and the limit. The next page loaded must run normally. This keeps a page that has run out of memory from continuing to run.

The page allocator counts bytes and refuses anything past the limit, and Duktape turns that refusal into a RangeError of the script that asked. The current test checks that the runaway string-doubling evaluation returns "" and that "ok + 1" still gives "2" afterwards, so the page survives. I want an allocation that still fails after the engine's collections to stop the page. That means one line, "script stopped in <page>: its script heap reached its limit of N MiB", the page's timers cancelled, and its heap destroyed once no entry is in progress. Later evaluations then fail at once. Stopping after the entry, rather than inside the allocator, avoids tearing down the heap while Duktape is still using it.

The test sets heapLimit to 16 MiB. It should show that the runaway eval gives "", that the following eval also gives "" (the page is stopped, not just that one script), and that captured stderr contains the message with "about:blank" and "16 MiB". It should then load a fresh page and check that "ok + 1" is "2", which proves the stop is confined to the one page. Renaming the test and adding a comment pointing to the bounds test file makes the new behaviour clear.